On X11 under openbox the program's windows misbehave in three ways. When the program comes back from minimised and the main window was maximised, the main window briefly takes another size, and the assistant's figure, which follows it, ends up out of place. When a dialog that has the keyboard closes, openbox may give the keyboard to no window at all. When a click lands on a window blocked by a modal one, the modal window can also be left without the keyboard. In all three cases the learner has to click around to get back to typing.

Today `SetMinimised` only flips `Qt::WindowMinimized` in the window state with `setWindowState`. For a maximised window on X11, Qt carries this out by taking the window out of its maximised state and putting it back. In between, the main window has a passing size for a moment. The assistant's figure follows the main window's geometry, so it reacts to that size and lands off its place. The ICCCM way to bring back an iconic window is simply to map it again, and the window manager then keeps the maximised state untouched. So when we are restoring, the window is maximised, we have an X11 connection and the window already has an `internalWinId`, I call `xcb_map_window` and flush. In every other case, including offscreen or other platforms with no connection and windows that have no native id yet, the code falls back to Qt's state toggle. I use `internalWinId` and not `winId` so that I never create a native window just to answer this question.

Five places now need the X11 connection. `TransientFor` and `LeaveWindowGroup` already repeat the native-interface lookup, so I pull it into a small `X11Connection` helper. It returns null when there is no QX11Application interface or no connection, which covers the offscreen case the old comment mentioned. Both callers then keep their existing early return on a null connection.

The second problem is focus after a dialog closes. Openbox keeps an order of windows to focus, and that order can be stale after another program's window has gone. When that happens it gives the keyboard to nobody, yet `_NET_ACTIVE_WINDOW` still names the closed dialog. I add a `NamedActive` read of that root property. On a non-spontaneous `Hide` of a dialog, I first check whether the window manager names the closing window as active; if it doesn't, the dialog did not hold the keyboard and I leave things alone. If it does, I wait `kSettling` so the window manager can finish its turn. Then I act only if Qt has no active window and the window manager names either none or still the closed one. Any other named window belongs to another program or was picked by the learner, and it keeps the keyboard. In that case `WindowInView` is raised and activated, unless it is missing or minimised. The lambda captures the raw connection and the window id, not the widget, because the widget may be gone by the time the timer fires.

The third problem is a click on a blocked window. Qt hands the keyboard of a blocked window over to the modal one, but openbox sometimes leaves it with nobody, notably after the program came back by the modal window itself. On `WindowDeactivate` of the newest modal I wait `kSettling` and then check several things. The window must still be the newest modal, and neither it nor its main window may be minimised. Qt must have no active window. The widget under `QCursor::pos()` must belong to some other window of the program. Finally, the window manager must name no active window, which rules out a click that moved the keyboard to another program's window. Only then does the modal window raise and take the keyboard back. Checking the cursor position is a heuristic for "the click was on us"; it needs the `QCursor` include.

A `QPointer` guards each delayed callback that refers to a widget. The existing `WindowActivate` handling stays as it is.

Tests should pin down each case. For the maximised restore, maximise the main window through the window manager with a `_NET_WM_STATE` client message, minimise and restore the program, and then check that the main window never took another size, that `WM_STATE` is no longer iconic, and that the figure stays put. For the modal case, bring the program back by the modal window, click the main window, and check that the modal still has the keyboard and stays in front. For the dialog case, close a dialog that holds the keyboard and check that some window of the program ends up active.